Several FTP engine tests copy the same login script by hand just to vary the SYST reply. Other tests repeat the same try/catch block that checks an engine exception's class and message and that it arrives within 5 seconds. This duplication makes the tests noisy and easy to let drift apart. The shared test fixture and helper header should let tests reuse both pieces directly.

Right now the fixture's ScriptLogin always scripts the SYST step to answer "215 UNIX Type: L8". So SystemTypeComesFromTheSystReply cannot use it and spells out greeting, USER, PASS, TYPE I and SYST by hand, with its own reply texts. The simplest fix is a systReply parameter that defaults to the current string. Existing callers keep their exact script, and the SYST test can pass c.reply. That test's other replies ("220 hi", "331 pw", "230 ok", "200 ok") would become the fixture's texts. That should be harmless as long as nothing checks them, but I should confirm that.

The exception check appears in both OutOfStep and TransferTimeLimit. Each records NetNowMs, calls something, fails if nothing is thrown, compares ClassName and what(), and expects under 5000 ms. I'll make it an inline free function in the namespace, taking a std::function plus the class name and message. It needs NetSocket.h for NetNowMs and ENetException. Inside a helper, FAIL() would only return from the helper, so I'll use ADD_FAILURE. The elapsed-time check still runs after a missing exception, so a slow, silent call still gets reported. The header probably also needs <functional> and <string>; I should check what it already includes.